An active display record keeps a profile's association text and its parsed gamma curve, but not the profile file's contents. Colour-managed programs on the system need those bytes. Each active display should therefore carry the bytes of the profile its curve comes from, and the bytes must never outlive a change of profile.

Today ActiveDisplay holds the profile text, a GammaRamp, hasCurve, a device context and the next node. SetCurrentProfile stores the text and sets hasCurve exactly when namesProfileFile says the text names a file. Elsewhere the tree's Mode and AssociationLookup gain profile bytes when a profile is parsed. The active list has to be able to receive those bytes too. I am adding a QByteArray profileBytes field that stays empty when no profile is known. I am also adding a separate SetCurrentProfileBytes setter rather than widening SetCurrentProfile, because callers set the text first and the bytes only when a lookup has them.

The stale-data edge matters most. SetCurrentProfile must clear the bytes, so that a new text never keeps an older profile's bytes. newRecord also has to clear the field for reused records. Tests should check three things: bytes set and then followed by SetCurrentProfile come back empty; a fresh record starts empty; and SetCurrentCurve leaves the bytes alone.